The picture browser ("Load Image File ") and the brush texture browser let people choose a folder in two different ways. The picture browser has a proper folder tree. The texture browser still has a drive drop-down, a label naming the current folder, and a flat list of subfolders that must be double-clicked one level at a time. Moving around the disk there is slow, and it works unlike the rest of the program. Both dialogs should offer the same folder tree and behave the same way, so that choosing a texture folder feels like choosing a picture folder.

Today the image browser builds its own folder tree. A QFileSystemModel rooted at QDir::rootPath() lists only directories and drives. A QTreeView shows it with every column but the first hidden, and the header sizes that column to its contents so long names scroll instead of being cut off. When the current index changes, SetFolder runs. The model loads in the background, so the dialog also listens for directoryLoaded. Whenever the loaded path is folder_ itself or one of its ancestors, it calls showFolderInTree. That method blocks the selection model's signals, expands every parent, makes the folder current, centres it, and then nudges the horizontal scroll bar so the folder's name starts near the left edge. The brush texture browser has none of this. It fills a QComboBox from QStorageInfo, skipping /proc, /sys and /dev and adding the home folder, and it opens subfolders from a QListWidget on itemActivated.

The real need is one folder picker that both dialogs use. I could copy the tree code into the texture browser, but the fiddly part is the wait for directoryLoaded, the ancestor-prefix test and the scroll-bar adjustment. Two copies of that would drift apart. So I'm moving it into a widget of its own, a TFolderTree. It reports the folder the user picks through a FolderChosen signal and reveals a given folder with ShowFolder. The image browser then only connects FolderChosen to SetFolder and calls ShowFolder where it used to call showFolderInTree. The model_ member, showFolderInTree, and the QTreeView, QFileSystemModel and QHeaderView includes all go away, and the header forward-declares the new class instead.

The edge cases come with the code I'm moving. ShowFolder must not emit FolderChosen, or SetFolder and the tree would call each other. Today the signal blocker on the selection model stops that, and SetFolder's early return for an unchanged folder is a second guard. The widget also has to remember which folder it was asked to show. That folder may not be loaded yet, so the widget must reveal it once directoryLoaded reaches it or one of its ancestors. The path with or without a trailing slash needs the same care the current prefix test takes. An invalid index, such as a folder that no longer exists, should still leave the tree alone.

In the texture browser the drive combo, the folder label and the folder list disappear, and the new tree gets the object name "FolderTree". The grid needs re-laying out, with folders first, then files, then the example, and sensible stretches and minimum sizes. Anything that looks widgets up by the old names "DriveList", "FolderList" or "FolderLabel" needs a look, and so does that dialog's header, where the members will change.

A test should check several things. Picking a folder in the tree fills the file list. Calling SetFolder from code selects and expands that folder without a second SetFolder call. A folder shown before its parents have loaded still ends up selected once loading finishes. The texture browser should find a "FolderTree" child and no drive list.